The driver that steps through a settings module from a script carries explanatory comments on lines of their own above the code they describe. This spreads a short file out. One of the two fields of the step rule has no note at all. I want each remark kept, but placed at the end of the line it explains, and shortened where that loses nothing. The rule's fields should be declared together, with one note covering both. Nothing the driver does or writes to the transcript may change. This is only about making the file quicker to read.

Today the driver explains itself in separate comment lines. One says that a box's own event loop keeps the `m_boxTimer` timeout firing, which is why `answerBox` is connected in the constructor. One says that the first step that is not a rule opens the module. One ties the `KCModule::changed` connection to the shells' Apply button. In `main`, one justifies `alarm(100)`, and one explains why every step is read from standard input before any runs. The `Rule` struct has a trailing doc comment on `what`, and `textPart` has none. Each remark makes sense, but a separate line apiece makes the control flow harder to follow than it needs to be.

I will move each remark to the end of the statement it concerns, so it sits next to its reason. The "first step that is not a rule" note belongs on the `else if (!m_module && !open(plugin))` branch, because that condition is what does the opening, rather than above `step` as a whole. The Apply note goes on the `connect` to `KCModule::changed`. The alarm note goes on the `alarm(100)` call. The standard-input note goes on the `QTextStream transcript` line just before the `readAll`. I will declare `what` and `textPart` on one line with one comment that covers both, and add "where" for `textPart`, since it had no note. The longer remark about the module's commands sharing standard output stays on its own line. It is too long for a trailing comment, and it explains the whole `dup`/`dup2` condition under it.

I could have left the comments where they were and only documented `textPart`. I prefer the more compact form, as long as it does not push lines much past the widths already used in the file. I must not change any wording that carries a number or a limit, and the code itself stays the same character for character apart from the merged `Rule` declaration. That includes the `alarm(100)` value, the 10 ms timer and the "changed: " transcript text.

Because this is only about comments and layout, a test needs nothing new. The existing runs of the driver should give identical transcripts and exit codes. A build check is worth doing, since merging the `Rule` fields into one declaration must leave the brace-initialisation `{name, text}` in `step` working with the same field order.